When a file manager launches the program, it passes a bare path with no option in front. Today that path is probably not understood as a request. The program should treat a bare path to an existing container file as a request to decrypt it, into the folder that holds it. Any other existing file or folder should be treated as a request to encrypt it. With the decrypt case, the window should open on the decrypt tab with the path filled in. Without this, "Open with" and drag-onto-icon do nothing useful.

InterpretCommandLine currently understands the option forms, such as "/?", and probably returns Kind::None for a lone path. The fix is to look at the argument on disk. If it names an existing file ending in ".VESK", with the extension compared case-insensitively, it becomes Kind::DecryptFile. Its outputDirectory is the parent directory with a trailing "/". Any other existing file, and any directory, becomes Kind::EncryptPath. A path that does not exist stays Kind::None, so a mistyped or stale path is not taken as a request and the existing options keep their meaning. I choose to check existence rather than decide from the spelling alone for exactly that reason. Paths with spaces, like "my box.VESK", must arrive whole and not be split.

Open then has to act on DecryptFile. It puts the full path into TxtDecrFile and selects file tab 1. The test creates the files in a QTemporaryDir. It pins down four things: the decrypt kind and its output directory for the container, EncryptPath for both a plain file and the directory, None for a missing ".vesk" path, and the opened window's field text and tab index.